Looking up tables and databases by name, and fetching the model description, both do more work than they should. Every lookup builds case-folded copies of the names just to compare them, and every description request produces a brand-new string even when the caller's string already has room. Lookups must stay case-insensitive, and the description text must stay the same, but without the extra allocations.

Today TTables keys FByName by FoldName(table->Name), and TableByName folds the requested name before calling find, so each lookup allocates a folded copy. TModel::DatabaseByName is worse: it folds both the stored name and the requested name on every pass of its loop. I want FByName to be keyed by the plain name and to compare case-insensitively on its own. That means its declaration in the header probably needs a case-insensitive comparator or hash, which I still need to check. For databases, I'll compare with SameName directly rather than build a second index, since the list is short. Lookups must keep their current behaviour. Mixed-case names must still resolve, an unknown table must still raise SUnknownTable, and when two table names differ only in case, emplace still keeps the first, as it does now.

For MakeResult, I'm replacing the ModelJson return-and-assign with WriteModelJson(*this, Result). It replaces whatever Result holds, keeps the existing storage when it is large enough, and leaves the string empty on failure. The SBadOptions check stays in front of it, unchanged. Tests should cover case-insensitive hits for both tables and databases, the unknown-table error, and calling MakeResult into a string that already holds longer text, which must end up holding exactly the document.